Text-reading checks can already get a picture of a window with its texts left out, so that the background behind them shows. They cannot get pictures of the text shapes alone. They need each text drawn in one opaque black or white ink to measure how texts read against what lies behind them.

Right now leaveOutWindowTexts lays out the window and redraws the backing pictures of the shown layers through LayerRenderer::redrawBackingPictures. Its listener collects each text, with the area converted into root coordinates, and the texts are left out of the pictures. drawWindowTexts redraws them with an empty listener so the texts come back. The on/off design rests on "listener present means leave out", which can't express a third state where texts are drawn, but in a fixed ink, and still reported. Adding a separate black/white helper beside the pair would copy the traversal. So I'm replacing both with one redrawWindowTexts that takes an ink: left out, black, white, or as asked.

The renderer and GraphicsContext get the same ink parameter, replacing leaveOutTexts with setTextInk. With AsAsked, the context only draws texts as they were and reports none, so that value takes over drawWindowTexts's job and the returned vector should come back empty. In drawBackingPicture the listener may now be empty while the ink is not AsAsked, and it has to be guarded there. Invisible text should still be neither reported nor drawn. Black and White ink should use full alpha for both fill and stroke, and the context's state must be restored afterwards. Tests should check that black and white pictures differ only where texts are, that the reported texts match for every ink except AsAsked, and that AsAsked gives the original picture back.